Page authors running two versions of a sales page cannot tell from inside the wizard which one sells more. They need a button in the wizard that opens an A/B comparison of visits and orders, so they can choose the winning page without doing the statistics themselves.

The frmWizard constructor wires its buttons and links to handlers: the missing-answers label, the two edit-in-editor buttons, and so on. Nothing in it reaches an A/B comparison, even though the command line is gaining an "abtest" command that compares the visits and orders of two versions of a page. The wizard form has a cmdWhichSells button that needs to open that comparison. I will connect its clicked signal to a lambda that calls FrmAbTest::showShared(this), next to the other connections and before setUpGallery runs. The FrmAbTest header comes in with the other wizard includes.

Going through a shared show instead of building a new dialog on every click probably means repeated clicks bring back one window instead of stacking copies. Passing this as the parent keeps the window tied to the wizard. I still need to confirm that cmdWhichSells exists in the .ui file. The figures themselves, such as lift, interval and p-value, and the refusal of bad counts, are covered by the command-line tests. Here a test only needs to pin down that the button opens the form.